The tests for the field set don't check that the input-field predicate matches the ordered list of input fields. If someone edits one and forgets the other, the two drift apart unnoticed and tab order or input handling breaks. A test should catch that mismatch.

The field set exposes two descriptions of the same idea: an isInputField predicate and an inputFields sequence that, judging by the name, holds the input fields in tab order. Nothing currently ties them together. The existing FieldSet tests check control names, for example that the Txt_ names are distinct and count to 8, but they never compare the predicate with the list. So a field could be added to one and left out of the other without any test failing.

I'll add a test that loops over allFields and expects isInputField(field) to equal whether std::find locates that field in inputFields. Streaming controlName(field) into the failure message makes it obvious which field disagrees. Checking in both directions over every field is stronger than only walking inputFields, because it also catches a field that the predicate accepts but the list leaves out. The test needs the algorithm header for std::find. Despite its name, the test doesn't check the count of five or the order. Pinning those down would mean writing the expected sequence out explicitly.